The helpers that build a worker configuration for a sound-server sink's loopback, and that look for or wait on a given alarm event, exist only inside the native-capture test file. Those helpers are LoopbackOf, FindAlarm and PumpUntilAlarm. Other streaming tests now need the same behaviour, for example tests of a fallback channel taken from a PulseAudio sink or input. Copying the helpers into each test would let the copies drift apart. The streaming test harness should offer them once, with the same behaviour, so any test that runs a worker can use them.

Today the native-capture fixture has a LoopbackOf method. It enumerates the sound-server devices and builds the combo items the settings dialog would show. It finds the askOutputLoopback entry whose id is "pulse:" plus the sink name. It then fills an MP3 ServerConfig with that entry's index, kind, id and display name, and it fails the test with EXPECT_GE if the entry is missing. The same file also keeps FindAlarm and PumpUntilAlarm in an anonymous namespace. They scan the run's Alarms() from a start index and pump in 50 ms steps until the alarm kind shows up or the timeout passes. None of this depends on the fixture, so it can move into the harness.

I am turning the config builder into a free function next to ServerConfig and StreamConfig, and giving it a clearer name because it now sits among general helpers. The alarm helpers become members of TWorkerRun: FindAlarm is const, and PumpUntilAlarm calls PumpFor itself. As members they can read FAlarms directly instead of going through Alarms(), and callers read more naturally. Both keep AFrom defaulting to 0, and the 50 ms stepping stays the same, so existing tests behave exactly as before.

The harness source needs gtest for the EXPECT, plus the combo-item and sound-server device headers. When no entry matches, the function still returns a config, without device fields. That keeps the non-fatal failure behaviour the old code had. The header gets declarations with comments. The native-capture tests switch to the new names, and any calls to the old free FindAlarm or PumpUntilAlarm probably need to become run.FindAlarm and run.PumpUntilAlarm, so that file still needs a look. No new test is needed: the existing loopback and unplug tests already exercise these paths and must keep passing unchanged.